Every editor dialog defines its own private helper that turns a text-table id into a QString, some with an extra overload for disk texts. I want one shared way to fetch captions across the editor, so the copies stop drifting apart.

Today this dialog (frmCreateHD, going by its include) has two functions in its anonymous namespace. `text(int)` wraps `platform::LoadCaption(id)` in `QString::fromStdString`. `text(disk::DiskText)` forwards through `disk::TextNumber`. The create-HD file next to it has the same pair word for word. frmSummary, frmAddSharedFolder, frmAbout, frmAddHardware and several pages carry the `int` form, and Dialogs.cpp has it again under the name `caption`. I am moving the helper into one header under editor/widget, UiText.h, inside the `zentravolix::editor` namespace. The `DiskText` overload goes there too, so calls in this file such as `text(disk::...)` still resolve without changes.

Each file then drops its local copy and its direct TextTable include. frmAddHardware keeps that include, probably because it still uses the table for other things. frmAbout lives in `app`, so it needs a `using editor::text`. I need to watch that no leftover local `text` makes overload resolution ambiguous. A test should check that `text(id)` and `text(DiskText)` return the table's caption.